When a conversion fails, its row just says "Fail" and nothing more. A user cannot tell whether the input was damaged, the chosen codec does not fit the container, the batch was cancelled, nothing was left after a cut, or a watermark picture or subtitle file has gone missing. The row should keep "Fail" but give the reason in plain words as a tooltip, and the log should record both the reason and the engine's detail. Cleanup after a cancel also deletes output files by their intended name, which another writer may own by then.

Today every failure path ends in the same call, showStatus(entry, mainText("Fail")). That holds in conversionJobEnded for a failed or stopped job, in nothingLeftAfterCut, and in failSetUp when setUpConversionJob returns no job. The engine knows why it failed, but none of that reaches the row or the log. A refused set-up is worse: ConversionJob::create just returns null and gives no cause. So the first step is to let create fill in a refusal report, and to pass that report through runConversionJob into failSetUp.

I want one place that turns an ending into words, a showFailure(entry, end, report). A Stopped end always maps to kFailureCancelled, whatever code the engine reports, because the user asked for it. Otherwise the job report's failure code goes through conversion::failureText. One cause overrides the engine: a watermark picture or subtitle file that has vanished. The user can act on that, while the engine's own wording would only confuse them. So missingEditFilesText is checked first. I am not putting the reason into the status text itself. The status column stays "Fail", and other code and tests compare against that string. showStatus gains a failure argument that is stored on the entry as exportFailure and set on the cell. The log line through qInfo names the path, "Fail", the reason and report.failureDetail. Before the batch starts, alertMissingEditFiles tells the user up front. Those files' jobs still fail, but the other files convert.

The report also carries the path that was actually written. The engine may pick the next free name when someone else took the intended one. Right now the code uses outputPath(), the intended name, everywhere. The chain collects ended->outputPath() for the join. cancelBatch deletes the running job's and the join's file by that name. stopJobsForClosing does the same. Each of these can hit a file this app never wrote. So on a Finished end I record the written path: on entry.exportPath for a single job, or on the chain's made list and its before or behind path (mirrored into exportbeforPath or exportbehandPath), depending on job.part. A written path that is empty is ignored.

cancelBatch stops deleting anything by name. A stopped job leaves no file behind. A job that finished anyway, after its batch was cancelled, deletes its own written file when its end arrives, but only when it is not a joined part. Joined parts still go through deletePartFiles. Closing deletes report().writtenPath. The merge's end, in another file, moves to its own report in the same way.

For joined parts, the first failing part should decide the file's reason. The partFailed flag is now checked before it is set, and the chain keeps a copy of that report, with the cancelled code substituted on Stopped. failSetUp and cancelBatch already reset the status of other rows to blank. They must also clear each row's failure tooltip, or a stale reason would linger over an empty status.

A test should run several failures end to end. The cases are an input damaged after it was added, webm asked to hold mpeg4, and a cancel during conversion. For each, the test checks that the label text is still "Fail", that exportFailure and the tooltip equal failureText for the expected reason, and that the log holds both the reason and the engine's words. The nothing-left-after-cut and missing-watermark paths probably deserve cases as well.